Restore points record, for each game file an installation touched, its item path, whether it replaced something, the old and new sizes, and where the old bytes were kept. They do not record what the installation actually wrote. So when the player undoes an install, it cannot tell whether the player has edited that file since. An undo should be able to recognise those later edits. Restore points saved in the existing layout must still load.

RecordText writes one tab-separated "gamefile" line per TGameFileChange. The line holds the escaped item, a 0/1 replaced flag, OldBytes, NewBytes and the escaped Kept path. ParseRecord accepts that key only when it has exactly six fields. TGameFileChange now carries a NewFingerprint, which is the fingerprint of what the installation wrote. TRestorePointWriter::NoteGameFile fills it in. It is lost on save, though, because the record never serialises it, so a reloaded point cannot compare the file on disk against what was installed.

I'm appending the fingerprint as a seventh field rather than bumping a record version or adding a separate key line. Older points then parse unchanged with six fields and leave the fingerprint empty. The struct comment already describes that as the first layout. An empty seventh field is also allowed, because Escape isn't applied to the fingerprint and an empty string simply produces a trailing tab. A non-empty value must be exactly 32 hex characters. I'll add a small IsHex helper built on the existing HexDigit. Other lengths or non-hex characters fail the parse, so a corrupt record isn't trusted. Whether fingerprints from core/fingerprint.h really are 32 hex digits still needs a check against that header.

Tests should round-trip a point whose game file has a fingerprint and get the same value back. A six-field gamefile line must still parse, with an empty fingerprint. A seven-field line with an empty fingerprint must parse. A line with a 31-character or non-hex fingerprint must be rejected. The callers of NoteGameFile and the undo logic that consumes NewFingerprint also need updating, but those live elsewhere.